Styling a Scintilla view today means sending one window message per style property through the raw window handle, even though the view already owns a Scintilla control object with a faster direct call path. Text styles should be applicable through that control object, so style updates avoid the message round trip.

At present the header offers only the HWND form of ApplyTextStyle. It sends SCI_STYLESETFORE, SCI_STYLESETBACK, SCI_STYLESETCASE and the other setters as window messages. CTavrelinView::ApplyStyle takes m_edit.m_hWnd and styles the control that way, bypassing the CScintillaCtrl wrapper. I'll add an overload that takes a CScintillaCtrl reference and calls its StyleSet* members: font, size, bold, italic, underline, fore, back and case. In the header a forward declaration of CScintillaCtrl is enough, so only the implementation file needs to include CScintillaCtrl.h. I'm keeping the HWND version for callers that have only a handle, so I'm not replacing it.

The direct pointer stops being valid once the window is gone. So CScintillaCtrl::PostNcDestroy should clear m_directFunction and m_directPointer, so that a later call cannot use a stale instance. Probably the wrapper falls back to messages when the pointer is null, but that still needs a look. A test should check that both overloads leave a style with the same font, size, flags, colours and case.